When closing a window or quitting with unsaved data, the "not saved, save now?" question offers only Yes or No. There is no way to back out and keep working. Users need a Cancel choice that leaves everything open and unsaved, and Escape or the close box should count as Cancel.

Today QtInteraction::Message adds Yes and No buttons and makes Yes the default. Afterwards it returns Yes if that button was clicked and No for anything else. So Escape or the close box quietly becomes No, and no answer means "stop". The interaction layer is getting a YesNoCancel button set and a Cancel answer. The Qt implementation has to honour them: add a Cancel button only for that set, and make it the escape button so dismissing the box means Cancel. I'll keep a pointer to No. Then a click on Yes gives Yes, and a click on No gives No. Anything else gives Cancel when a Cancel button exists, and No otherwise, which keeps plain YesNo behaving as it does now.

The callers still need updating. CloseMenuItemClick and CloseChildWindows should ask with YesNoCancel and stop on Cancel, and closeEvent should check the result. ScriptedInteraction needs to accept Cancel and answer an unexpected YesNoCancel prompt with it. Tests should check that Cancel leaves every window open and unsaved. The Qt dialog itself probably needs a manual check that Escape maps to Cancel.